When a plugins folder has been chosen in an earlier session, starting up should scan that folder and fill the filter menus with the plugins in it. Today the startup scan does not look in the remembered folder, so the plugins there do not reliably appear until the user chooses the folder again. Separately, a resource name with bytes outside plain ASCII could upset the test for whether the name is a decimal resource id. Startup should find the saved folder's plugins, and name checks should be well defined for any byte.

In start_photoshop_plugins, once read_plugin_folder has run and ps_plugins_directory is non-zero, the code calls scan_ps_plugins_folder(ps_plugins_directory, 0). But scan_ps_plugins_folder takes a short volume and a long folder. So the directory value goes in as the volume, and the folder is always 0, and the walk starts from the wrong place. The folder location is held in plugin_folder, which probably records a volume and a directory. I pass int16_t(-plugin_folder.volume) and long(plugin_folder.directory). The negation fits a volume stored as a positive number while the scanner expects the negative reference form. I should check that read_plugin_folder and the code that saves the folder really store it that way, so the sign is not flipped twice. ps_plugins_directory stays as the test for whether a folder has been chosen at all.

start_photoshop_plugins also sets ps_platform_data.hwnd to 0. The header now says hwnd is 0 on a host without a frame window, so this reset should not be needed. I still need to confirm that ps_platform_data starts zeroed, or is set wherever a host does have a window.

resource_id_of passes chars from the resource name to ::isdigit. A byte above 127 becomes a negative char, which is undefined for isdigit. I replace it with a plain '0' to '9' lambda. The five-character limit and the INT16_MAX check stay as they are. I also add cctype for std::tolower and split the same_ignoring_case comparator out for readability; its behaviour is unchanged. Tests should pin that a remembered folder is scanned at startup, that names like "128" are read as ids, and that names with high bytes are rejected cleanly.